The main form's source file has untidy includes. Two headers sit out of alphabetical order in the project include block, and two Qt headers, QHeaderView and QKeyEvent, appear to be unused. The constant that holds the start-time log prefix is named as if it were for developers only, yet FormCreate writes it to the debug log on every start. Tidy the includes and give the constant a name that says what it holds, with no change in behaviour.

The project include block is mostly alphabetical, but ConstVar.h sits after HiddenModes.h and LanguageOffer.h sits after LoadedModelLists.h. I'll move each to its sorted place: ConstVar.h after ConstLangVar.h, and LanguageOffer.h between LanguageFont.h and LanguageTexts.h. This only makes sense if the headers don't depend on each other's order, which is probably true, and a clean build will confirm it. QHeaderView and QKeyEvent look unused in this file, so I'll drop them. I still need to check that nothing here uses a header view or a key event type; if something does, it might currently compile only because another header pulls the type in, and the build will tell me.

DeveloperStartLogLabel is a plain prefix, "运行时间:", that FormCreate puts before the timestamp in an unconditional DebugLog call. Nothing ties it to a developer mode, so StartLogLabel is the honest name. The string and the timestamp format stay exactly the same, so the log output doesn't change. I'll search the project for any other use of the old name before renaming it. Because nothing here changes behaviour, there is no new test to write. The checks are a clean build and a matching first log line at startup.